Level 1 in the sample archive is only a set of generic object records. It has no map of its own and no tiles of its own, so it cannot serve as a real test level. We want level 1 to be a proper side-view "Cliffs" level. It needs its own two map layers: floors, ledges, a step, pits and an overhang. It needs rock tiles with their type bytes, and object records for the player, blocks to push and pull, and an actor. Then movement, climbing and block handling can be exercised end to end.

Today addLevelData fills the level pack in a fixed order. It writes an empty entry for level 0's objects, then loops levelRecords(l) for levels 1 to 3. Pack 17 holds only level 0's ground and wall layers, each followed by its 60 x 30 dimensions. Pack 18 holds the ground tile sprite with kGroundTypes and the wall tile sprite with kWallTypes. Level 1 therefore reuses generic records and has no layers to point its header at.

I'll replace only the level 1 slot with the cliffs records and keep levelRecords for levels 2 and 3, so the entry positions stay the same. For the map, I'll append the ground and rock layers after level 0's. Each gets the same layerCells plus dimensions pair, so they become layers 2 and 3. The rock tile sprite and its type bytes go third in pack 18, making tile set 2. The cliffs header refers to these indices, so the order of the additions must match those constants exactly.

The rock colours come back as a vector from a function, so tiles needs to take a const vector reference instead of an initializer_list. The existing brace calls still convert to a vector, so they keep working. The tests should pin down several things. Pack 17 should have 8 entries and pack 18 should have 6. Every layer should be 2 × 60 × 30 bytes. Level 1's header should carry its layers and the side-view mode. The rock type bytes should be right. The object counts should be right. Every object should lie inside the map. The record reader also has to learn to skip the type 201 flag record.